On the short plot in the panel, the SRS's y-axis title "Peak response acceleration (G)" is longer than the plot's data height. It gets clipped, so its first and last letters are lost. A reader can no longer tell what the axis measures. The title should be shown whole wherever a somewhat smaller font lets it fit. It should be cut only when even that smaller font is too long, and then with a visible ellipsis. It must never spill past the height it is drawn along.

In paintLogPlot the y title is drawn after rotating the painter by -90 degrees. It goes into a rect whose width is data.height(), centred, in whatever font the painter has. Nothing measures the title first. When it is wider than the data height, it is centred and overruns the rect at both ends. In the panel's short plot that cuts off the start and end of the SRS title. Plain eliding would keep the text inside the rect, but it would throw letters away even when a slightly smaller font would show every word. So I want to shrink first and cut second.

I'll pull this into a separate function that takes the font, the text and the length, and returns a font and a text. It can then be tested without a painter. If the text fits, or the length is zero or less, it returns the inputs unchanged. Otherwise it starts from the proportional factor length/width, clamped to 0.7. Hinting means the advance does not scale exactly, so it steps the factor down by 0.02 until the integer advance fits or the factor reaches 0.7. Whatever is still too long at that size gets elided on the right. Fonts sized in pixels rather than points need the pixel size scaled instead, and never below 1. The painter call sets the returned font inside the existing save/restore, so the rest of the plot keeps its font.

The test should cover three lengths for a 10 pt font. With room to spare, the font and text are unchanged. At nine tenths of the width, the font is smaller and the text is whole. At a third of the width, the text is cut. In every case the drawn advance stays within the length, and the size never goes below 70 %.